The in-memory list box that holds a list box's items when there is no window, and that stands in for the platform control in tests, is named "headless", which misdescribes it. It is a peer kept in memory. Rename it so that the name says what it is, in line with the other in-memory peers, and keep its behaviour unchanged.

TCustomListBox keeps its items in FHeldItems, a THeadlessListBox, when there is no platform or between the windows of a re-creation. ItemsPeer creates it on demand, and RecreateWindow copies items, the top index and the item index into a fresh one. The class is really an in-memory IListBoxPeer, built on a shared window base. The edit peer and the fake window peers in the test platform are getting the same treatment, so the list box should be named to match: TInMemoryListBoxPeer, in TInMemoryListBoxPeer.h, deriving from TInMemoryWindow<IListBoxPeer>. A typedef alias under the old name would keep two names alive, so I am doing a plain rename instead.

The header's include and the FHeldItems member type change. The source file's make_unique calls, the FakeList and FakeListBoxPeer tests, and the fake platform's includes move with it. Sorting, FindString's case-insensitive prefix match and the index clamping stay as they are. The existing list box tests should still pass unchanged, and that is the check that behaviour did not move.